The orbital list only highlights a row when the user clicks it. When the MO number changes through the HOMO button, typing in the MO field, a spin switch or loading a new input file, the list keeps showing a stale or unrelated row. The list should always reflect the current MO.

Today TForm1::MoEditChange stores the value in settings.moNumber and moves MoUpDown, but it never tells OrbitalList. SpinComboBoxChange only updates settings.spin. takeInputFile resets the spin and refills the list without selecting anything. The selection is therefore driven only by OrbitalListPick. Because the HOMO button and the up-down control probably route through MoEdit, the cleanest single point is MoEditChange. I will have it ask the list to show the orbital for the value and spin. I will make the same call after a spin change and at the end of takeInputFile. That is better than patching each button, because the list then follows the MO field whatever sets it.

Edge cases: a number beyond the list's rows should leave no current item, while settings.moNumber still takes the value. The zero early return stays as it is. The test pins down three things: HOMO selects the HOMO row, typing 9 selects the ninth top-level item, and typing 99 clears the current item while moNumber becomes 99.